The options window has no mail page, so there is no place to enter the mail server, user name, password or checking interval. There is also no way to run a mail check from it. The request is for a mail page that keeps these settings, checks mail on a timer or on demand, and does not freeze the window while it works.

The options window already has page builders for accessories, favourites and office. It has per-page click handlers such as CmdCustomSave_Click, and it reads and writes settings through readSetting and writeSetting. Mail has no page yet. I want a buildMailPage that follows the same pattern, with public widget members: LblServer labels, TxtServer, TxtUser, TxtPass, TxtChkInterval, and the CmdCheck and CmdSave buttons. Handlers go alongside them: CmdCheck_Click, CmdSave_Click, LoadMailSettings, and TmrMail_Timer for the periodic check.

CmdCheck_Click should use the fields exactly as they stand, not the saved values, so a user can try settings before saving them. Talking to the mailbox may block, so that work runs on a worker thread and the window stays responsive. LoadMailSettings fills the fields from stored settings, probably when the page is shown. Edge cases: an empty or non-numeric interval, and a check started while an earlier one is still running. Tests should confirm that Save round-trips through the setting helpers and that Check reads the current field text.